Several threads writing values to the COM registry at once can lose each other's writes. Concurrent writers to different keys should each see every value they set end up in the stored registry. This matters because COM servers and clients may register settings from several threads at the same time.

The registry API, ZelRegSetValue and friends, is backed by a document that Registry::read() loads. A set probably reads the whole document, modifies one key and writes it back. When two threads do this at once, the later write can overwrite the other thread's change. Each call returns S_OK, yet the final document is missing values. The fix is to serialize the read-modify-write inside the registry layer, most likely with a process-wide mutex around each mutating call, so callers don't have to coordinate. A lock only around the file write would not help, because the race spans the whole read-then-write sequence. Deletes and other mutators probably need the same guard, and that still needs a look.

The test should start 4 threads. Each writes 10 distinct value names under its own key, W0 to W3. After all threads are joined, it re-reads the document and expects exactly 10 key names under each W key. Every individual set should also return S_OK. This checks for lost updates, not just crashes.